The arena test file has grown long and repetitive. The option-parsing tests are split across two cases that set up much the same thing. The schedule test spreads its points across inline comments and temporary variables. Some checks say the same thing twice: the largest seed is asserted both when it is parsed and when the schedule wraps past it. I want these tests condensed to match the tighter style the map-check, arena-game and scene tests are moving to. Each behaviour should be pinned once, stated in the test's name or header comment, with readable failure messages. Nothing the tests meaningfully protect should be lost.

Option parsing is covered by two tests today. `DefaultsAndRepeatedOptions` checks the defaults: one pairing named "minimax:hps", one game, and two maps with the second containing Map2.txt. It then parses a long line with repeated `--pair` and `--map`, `--games 3`, `--seed 4294967295` and `--order ba`. `BadArgumentsAreRefusedWithAMessageNamingTheCulprit` loops over seven bad lines, each paired with a phrase the error must contain. Both tests are small and share a theme, so I am folding them into one test, `DefaultsRepeatedOptionsAndBadArguments`. The name states all three concerns.

Inside the merged test I combine the two size guards, one pairing and two maps, into a single `ASSERT_TRUE` with the message "one pairing, two maps". Both indexings that follow stay protected, and a failure still says what was expected. From the repeated-options line I drop `--games 3` and `--seed 4294967295`, along with the seed assertion. The largest seed is still parsed in the schedule test, where `--seed 4294967295 --games 2` has to give game 1 the seed 0. That only works if the value was read correctly, so a separate equality check adds little.

From the bad-argument table I keep "--games 3x", "--seed 4294967296", "--pair minimax:chess", "--map" and "--fast". I drop "--games 0" and the colon-less "--pair minimax". Each dropped case shares its option with a kept one: `--games` is still refused with its name in the message, and `--pair` is still refused when an unknown kind is named. This does narrow coverage. The zero-games path and the "A:B" format message are no longer pinned in this file. Before settling on that I still need to check whether either is exercised elsewhere. If not, they are cheap to keep as two more rows.

In `OrderSeedsAndReplayCommands`, the inline comments about shell splitting and about one-sided orders with wrapping seeds move into the header comment. The test reads straight through, and the header says what it covers: pairing, then map, then game number, then order. It also says every game has its own seed, seeds wrap past the largest, and each replay command, split as a shell would, replays exactly its game. The local `game` reference, the `quoted` copy, the `command` string and the reassigned `options` all go. I use `schedule[i]`, `ReplayCommand(schedule[6])` and a direct `BuildSchedule(ParseArenaOptions(...))` instead. I also drop the per-game check that `SideKind(0)` matches `pair.a` or `pair.b` according to `aIsSideZero`. `GameText` already pins the A/B order for each game, but that per-game `SideKind` check is the only check of that mapping in this file. Whether it is tested elsewhere still needs a look.

The assertions that carry the weight must still hold. There are 24 games with seeds 100 upward in the fixed sequence of pairings, maps and orders. The map "my maps/it's.txt" is quoted as 'my maps/it'\''s.txt' in the replay of game 6. Splitting game 5's replay and parsing it rebuilds exactly one game with the same text. The wrap case ends with game 1 reading "0 minimax:hps m A cap 120".

The other test files being tightened in the same spirit need nothing from this one. Beyond the two coverage questions above, I only need to confirm that the suite still builds and that the merged tests report clearly when they fail.